The differential test that runs each script with the fast paths on and off compares only the outcome, result, line position, variables and free heap. It ignores the tokenizer state a statement leaves behind. A fast path could therefore leave different token state than the slow path without the test noticing. The comparison needs to cover that state too, at least for statements that succeed.

RunWith builds an Outcome from the last statement: ran, error, result, line_start, a rendering of every variable, and heap_free. operator== compares those fields. The interpreter is about to gain a shortcut in Run, where a statement on a cached line that starts with a name runs straight from its expression program and skips the normal tokenizing. If that path leaves ctx->token in a different state from the slow path, later code that reads the token could act differently, and the current test would miss it. So I am adding a string field to Outcome that holds the token's class, id, text and name, and I am including it in both equality and printing.

Two details matter. First, the tokenizer state has to be captured right after Bind and before the variable loop, because GetVariableText itself uses the token state and would overwrite it. Second, a failing expression stops reading wherever it stops, and the fast path makes no attempt to match that. So I record the token only when error is 0 or is 9000 or above, and leave the field empty for other errors. Tests should then show the fast and slow runs agreeing on the token left by successful statements across the existing scripts.